The headers and sources are not formatted consistently. Trailing comments are lined up with different amounts of padding. Some one-line inline functions sit on a single line and others do not. Access specifiers are indented differently from class to class. Include order varies, and long lines wrap at different widths. Because of this, every edit to a file pulls in unrelated whitespace noise, and reviews are harder to read. The wanted outcome is that the whole code base follows one formatting style, applied mechanically across all files. No behaviour, names or comment wording should change.

Right now the start-screen header has hand-aligned trailing comments. One example is `int slot;` followed by extra spaces before `// 1..19`. Another is the wide gap after `QString errorText;`. The header also has two one-line inline functions: `SiblingToolName()` returning "ZX4TOOL.exe" and `SpeechFileName()` returning "speech.txt". The comment on `ConfirmStartScreen` wraps at an uneven width, with one line running long and the next ones short. Other files show the same drift. There are padded enum comments in the config header, class members indented two spaces under a flush `public:`/`private:` in one class and four in another, a misordered pair of includes, and constructor initialisers on their own line.

The cause is that no single style has been enforced. I plan to run one formatter over every file in a single pass. Fixing only the files I touch would leave the inconsistency alive and keep producing noisy diffs. After the pass, a lone trailing comment gets a single space before `//`, and comments on consecutive lines are aligned to one column. Non-member inline functions such as `SiblingToolName`, `SpeechFileName`, `ConfigFileName` and `BrandFileName` get their braces on separate lines. In-class accessors like `cancelRequested()` stay on one line. Access specifiers sit two spaces in, class members four. Includes are sorted, and long lines reflow at the wider column limit.

I must check that only whitespace and line breaks move. Comment text, string literals, signatures and the order of declarations stay as they are. The `ConfirmStartScreen` comment is only re-wrapped, and its wording is unchanged. Reordering the includes in the COM-port source could in principle matter if one header depended on another being included first. It probably doesn't, but the build will confirm it. No new test is needed, because behaviour does not change. The existing tests should pass untouched apart from their own reformatting, as in the reflowed `EXPECT_EQ` in the serial-ports dialog test.